The workspace has a new time setting covering the invoice period, totals by month or week, and the date order. The workspace state tests still ignore it, so they cannot catch an event that changes or keeps it wrongly. The tests should track and print it like the invoice rules.

The test helper stateOf copies tables, field values, invoice rules, the result, the message and busy into a WorkspaceState. PrintTo writes each of those out so a failing comparison is readable. Time options are missing from both, so any event that touches them passes unnoticed. I add a timeOptions member, fill it from workspace.timeOptions(), and print the period, the totals bucket and the date order. I use name helpers (periodName, timeBucketName, dateOrderName) in the same way roundingDirectionName is used. Those helpers probably still need writing or checking.

The event expectations have to say what each event does to these options. Loading a sample or another file should reset the period and date order, because they belong to the file, but should keep the totals-by choice. Clearing everything resets all of them. setTimeOptions replaces the options and drops the result. The fill helper sets non-default options so that a reset actually shows up in the comparison.